The console window class, and several other window classes, carry descriptive names such as MainWindow and KeypadWindow. These differ from the form names they are registered under ("TForm1", "Klavesnice" and so on), so cross-referencing is harder than it needs to be. Rename them so each class matches its form name.

In this file, installWebResultsMenu takes the console as a MainWindow reference. It adds the "Webové výsledky…" action to the window's match menu and connects WebResults::statusLineChanged to MainWindow::statusLineChanged. The console class is being renamed to TForm1, the same string WindowSet already passes to create. Keypad, registry, player, throw-correction and startup-settings windows are renamed too, though only the registry's new name is the exact string passed to create. So both the parameter type and the member-function pointer here have to change. The forward declaration in the header and the declaration itself need the same update. I could leave a MainWindow alias around instead, but then there would be two names for one class, which is exactly what this rename is meant to end.

This is a pure rename, and behaviour stays the same. Other users need updating too: the console's own definitions, ConsoleCanvas, the test helpers that hold the window by reference, and the tournamentFileChanged connection in WindowSet. The existing tests should keep passing. At a minimum, one test should find the menu item by its text on a TForm1 and check that status lines from WebResults still reach the console.